The receive pane's context menu offers logging and protocol actions, but there is no way to plot incoming serial data from it. Users want to open a plot of the received data right from that menu, so they can see values graphically without a separate tool.

Today WindowExtras builds the extra actions for w.TxtReceive from the two capture-log actions, m_logStart and m_logStop, followed by protocolActions(). Nothing there reaches a plotting view. The plot window probably lives in app/plotwindow.h, and a helper there can build a QAction from the serial component (*w.MSComm), the platform dialogs (*w.m_platform.dialogs) and the main window. I plan to include that header and append the returned action to the existing list. Wiring it here, next to the other receive-menu actions, seems better than adding a separate top-level menu entry, because plotting is about the received stream.

The action goes last, after the protocol actions, so the existing order stays unchanged. I still need to check that the helper keeps its window alive correctly when it is opened repeatedly, and that it behaves when the port is closed. A test should confirm that the receive pane's extra actions now end with the plot entry and that triggering it opens a plot window.